The column/source preview code checks that the field cache and text pool are ready before every load, but that check does more than check. When either list looks too short, it quietly clears and re-lays out the cache, so a plain readiness test can wipe content as a side effect. The preview entries should be set up once, when the form is created, and the loaders should only ask whether the cache and pool exist.

Today EnsureFdCache returns false if fdCache_ or textPool_ is missing. Otherwise it calls ClearFdCache whenever fdCache_ holds fewer than kFdPreviewRows entries or textPool_ holds fewer than kFdFirstPoolText. LoadFdList, LoadMySqlText and LoadSourceText all call it before touching the lists. That makes the layout lazy ("made on first need"), and it ties a destructive reset to what reads like a guard. A caller cannot tell from the call site whether a guard will wipe the cache, and the counts are checked on every load even though the layout only needs to happen once.

I am replacing it with a const HasFdCache that reports only whether both pointers are set. I am changing the header comment to say the cache and pool exist from FormCreate until the lists are freed, and switching all three callers to it. I am not keeping a count check that asserts or logs. The layout should be a creation-time fact, not something every loader keeps repairing. The catch is that the preview layout must really happen when the lists are created, probably through a ClearFdCache call in FormCreate, and I still need to confirm that. LoadMySqlText writes textPool_ entries 1 through rows, with rows capped at kFdPreviewRows, so it depends on that setup having been done.

If anything later shrinks the lists below those counts, nothing rebuilds them now, so I need to look at what else calls ClearFdCache or removes entries. A test should check three things. Right after creation, both lists hold at least the preview counts. Repeated loads never clear existing cache content. After the lists are freed, each loader returns early without touching them.